The desktop program's start-up sets up the web engine's needs itself: a shared GL context left unmade, and quieting the engine's GL set-up log. That knowledge belongs with the browser code, which loads the engine lazily. It should live there, so the start-up only asks for it.

Today runDesktopProgram, before making GuardedApplication, sets Qt::AA_ShareOpenGLContexts and installs an unmade QOpenGLContext as the global share context if none exists. It also filters out qt.webenginecontext.info. To do this it declares QtGui's exported qt_gl_global_share_context and qt_gl_set_global_share_context itself. vantryMakeWebBrowsers declares the getter again and points back to the desktop file as the place that leaves the context unmade. The arrangement is split across two files, with duplicated declarations, and only one of them knows why.

I am moving the three steps into one function, prepareForTheWebEngine, in the browser source file. The declarations go into the browser header, next to the function's declaration and its explanation. The desktop start-up calls it at the same point, still before the application is made, and the engine's comment refers to it by name. I keep it a plain function rather than folding it into vantryMakeWebBrowsers, because it must run before QApplication exists, long before the engine loads. The null check stays, so any share context already set is kept. A test should confirm that after the call the attribute is set and a share context exists but is not valid, and that the web engine still shows pages.